The player (device) commands are greyed out everywhere. This covers Export to Device, Open Album From Device, Delete Album From Device and Add BG Music from Device, and their hint says they are not available yet. A playlist cannot be sent to the player, and music cannot be taken from it. These commands should work and follow the album type: a playlist goes to the player, and other albums go to the disk.

Today the album menu builds the device entries with notYet, so they stay off in every album type and show the "Not available yet in this version" tooltip. The "Add from Device" item in the music menu and on the property pages' BG Music tab is added disabled and wired to nothing. The plan is to build the player commands in the main window next to m_export, sharing its context and file commands. The existing menu actions then call into them. Availability is decided when each menu's aboutToShow fires, as Export to Harddisk already does. Export to Device and Open from Device read deviceCommands. Delete reads MenuRules::N1Click on the album. I am not adding a separate rule of my own, because the state already exposes which commands apply to the album type.

PropertyPages builds its own BG Music menu, so it needs the player commands too. Its constructor therefore takes them, and every place that builds it has to pass one, including the tests, which use f.player from the fixture. The album-menu test has to change. For a Ppl album, Open Album From Device is now enabled and Export to Harddisk stays off. The test should pin that down. Its comment and the old tooltip check no longer apply.